When a download is stopped after its final file has been recorded as completed, but before the history has taken the finish, the restored run reports the download as finished. Yet the copy of the video in the cache is never handed over for removal, so it stays on disk indefinitely. A restored finish should hand that leftover cache copy over, the same as a normal finish does.

Today `isCompleted()` finds the stored completed path, checks the recorded size and time, sets `m_outputPath` and schedules the finish check. It never touches `m_cachedFiles`. On a normal run, `workFileMoved` sets `m_cachedFiles` to the work path, and that is how the cache copy gets cleaned up. After a stop, the restored path leaves the list empty, so the work file stays behind. The fix is for `isCompleted()` to set `m_cachedFiles` to the work path, but only if that file still exists. That way a later remove never aims at a missing path.

I'm also reordering `finishMoveIntoPlace` so subtitles move before `recordCompletedFile`. A stop in between then reruns and still moves them. The state between the move and the record is handled separately through a placement record, and `recordCompletedFile` clears it. The test should pin down the restore case. It starts a record, writes both the final file and the work file, and calls `recordCompletedFile`. Then it clears `m_outputPath`, expects `isCompleted()` to be true, and waits for `downloadFinished`. Finally it checks that the status is 3 and that `m_cachedFiles` holds exactly the work path, and removes that file afterwards.